The set of twelve ground-ring globals (the modulus, its companions such as half_modulus, two28_mod, rmodulus, and the arithmetic mode flags) is spelled out field by field in four places in the mode-guard source: snapshotting a RingState, applying one back, and ModulusGuard's save and restore. ModulusGuard also keeps its own private copy of every field instead of a RingState. If a global is added or one list is edited carelessly, the copies drift and a guard silently fails to restore part of the ring. I want one authoritative listing so the save and restore paths cannot disagree, with no change in behaviour.

Right now RingState::current copies each of the twelve globals into a fresh RingState, and RingState::apply writes them back, one statement per field. ModulusGuard then does the same job a second time. Its constructor initialiser list captures the globals into members with different names (modulus_, half_, small_, prime_, flote_ and so on), and its destructor assigns them back one by one. So the order and membership of the ring state is written out four times, and the names differ in two of them. That makes a missing or swapped field easy to overlook.

I will describe the correspondence once. In an anonymous namespace I add one helper that returns std::tie over the globals and a template helper that returns std::tie over the matching RingState fields in the same order. Tuples of references assign element-wise, so current() becomes a single tuple assignment from globals to fields and apply() the reverse. The template takes State& so the same helper serves both a mutable RingState and the const *this in apply(); with a const object it yields a tuple of const references, which is fine as the source side. The std::tie lists still have to be kept in the same order as each other. That is the one remaining invariant, and it now sits in two adjacent lines instead of four scattered blocks. The types also have to line up: rmodulus is a double and the rest are int32_t or bool, so a misordered pair would often still compile via implicit conversion. A comment stating that the two lists go in the same order is worth adding.

For ModulusGuard, rather than keep its twelve hand-named members, I replace them with a single RingState saved_ initialised from RingState::current(), and the destructor just calls saved_.apply(). In the header the RingGuardCount member must remain declared before saved_, so it is still constructed first and sees the ring before any change. The delegating constructor that takes m and m_is_prime keeps working unchanged, because the saved snapshot is taken before set_word_modulus runs. The header needs the member list edited, and mode_guard.cpp needs <tuple>.

I considered making RingState itself hold a tuple, or using a macro list of fields. A tuple would hurt readability at every use site. A macro works but is heavier than two tie helpers for a single translation unit. Tie keeps the struct plain.

Tests should check that a ModulusGuard round-trips every one of the twelve globals. That means setting distinctive values (including a non-trivial rmodulus and each bool flipped), opening a guard with a new modulus, and confirming all fields are back after scope exit. They should also check that RingState::current followed by apply on altered globals reproduces the snapshot exactly, and that nested guards restore in order.